The plotted curve shows only the latest raw reading from each frame. With a noisy detector, operators want to average several frames and to subtract a dark reference frame before offset and gain are applied. Both should be off by default, so the plot stays as it is today until someone chooses them. They should also be reachable from the main form so they can be tested.

Today ComPortRxFlag decodes the log, reads offset and gain from Edit1 and Edit2, and plots each field x with FDecoder.PlotY(x). That computes 256 - FieldValue[x] * gain - offset as a wrapping 32-bit value. The scaling is tied to the field index, so nothing can sit between decoding and plotting. I will split the scaling out into PlotValue(int32_t reading). PlotY stays as a thin wrapper so existing callers and decoder tests keep working. The form owns a TFrameAveraging, feeds it the decoder after each frame, and plots PlotValue(FAveraging.Reading(x)). It also exposes it through Averaging(). Doing the processing in a separate object keeps the decoder about parsing and leaves the wrap-on-overflow arithmetic unchanged.

The form test should pin down three things. With depth 2, readings 100 and 103 average to 101.5, which must round away from zero to 102. Then 42 and 146 are plotted after offset 10 and gain 2. After TakeDark, the next average less the dark frame can be negative, here -1, and it must still be scaled correctly, giving 248.